Some unit tests check internal helpers directly. One asserts exactly how TolkCtl_Exec reports exit codes, signals and failed starts. Another lists the exact characters the command-argument check refuses. This duplicates coverage elsewhere and ties the tests to internals that may be reworked. These direct tests should go, and the behaviour should stay covered through the command runner and the services that use it.

Today the TolkCtl test file has a test, ExecWaitsAndReturnsTheExitStatusOrTheRawStatusOfASignal, that calls TolkCtl_Exec directly and checks four things:
- an `exit 3` comes back as 3;
- a `kill -9 $$` comes back as a raw status where WIFSIGNALED holds and WTERMSIG is SIGKILL;
- a missing binary throws std::system_error with ENOENT and leaves errno at ENOENT;
- an empty command throws std::invalid_argument and sets errno to EINVAL.

A second file has CommandArgumentsTest. It pins the refused characters one by one and asserts that kUnsafeCharacters has size 15.

Both tests lock in the helpers' internals rather than what callers see. The command runner test already checks exit codes and failed starts through the RunCommand log lines, and the argument check can be shown end to end through the services. Rather than rewrite these tests against a new surface, I'm deleting them.

With the exec test gone, the `using TolkCtl::Util::TolkCtl_Exec` declaration in this file has no users, so it goes too. In the other file the CommandArguments.hpp include goes, and its header comment should now say that the argument check is covered through the services. The rest of this file stays untouched, including CommandLineTest and the piped-command test.

What I still need to look at is whether the signal case and the empty-command EINVAL case are exercised anywhere else. The runner test covers exit codes and failed starts, but I'm not sure it covers those two. If they aren't, a service-level test should pin them down before I drop this one.